The HTTP client test helpers can only read answers into memory, so nothing checks the transport's file-body path. That path writes the answer straight to disk. We need a way to fetch a target into a named file through the running client service and then check the outcome. Every test that goes through this path should show the status, how many body bytes landed in the file, and how many receive events reached the module. It should cover bodies over the parser's default 8 MiB limit, TLS, chunked framing, redirects and 404s.

Today the client module handles the send event by calling async_recv_head, then reads the body piece by piece in _received. The fetch_result struct keeps the status, the body string, the read counts and head_size. It cannot say where a download should go or how many bytes ended up on disk. It also cannot say whether the module saw one receive event or many. So I'm adding a separate route, registered with the same create function, rather than a flag on the existing routes. process can branch on bsid() and leave the in-memory fetch untouched. The file path travels in fetch_result, because that is the shared object the module already reads from. fetch gets a file argument placed before limit, and limit goes up to 60 seconds for the large bodies. The existing callers only pass route, so moving limit shouldn't break them, but I'll check any caller that passed a limit positionally. On the download route the module sets is_file_body and lifts body_limit, since the default would reject 12 MiB. It opens the file and issues a single async_recv_some, after which the transport should carry on by itself.

On receive, the module records result_int, recv_bodylen as file_bytes, and closes the file. The receive event counter goes up for every route. The test should check that a success fires exactly one receive event, with a matching byte count and sha256. It should check that a 302 comes back without error so the caller can follow it. A 404 should end with errcode -1, the transport's error text and no receive event at all.